The tests that drive the real Qt dialogs and read the window's file list repeat the same small helpers. The "wait for the modal dialog, then act on it" routine is copied into both the open-files and folder-picker tests, and the "read the list's rows" routine is copied into three window tests. The open-files tests also drive the dialog in two different ways. One types names into the open folder like a user would, while the too-long-answer test pushes a full path in directly. I want one shared copy of each helper and both open-files tests to drive the dialog the way a user does.

Today the open-files test has its own `whenOpen`. It polls every 10 ms with a single-shot timer until `QApplication::activeModalWidget()` is a `QFileDialog`, because the modal loop lets only timers in, and then runs the callback. The folder-picker test has a byte-for-byte copy of it. Three window tests each build their own `rows` function, which loops over `ListView1->count()` and collects `text(i)`. None of these copies differ in any way that matters, so I'll move them into one support header under `vormelle::test`. The row reader will take a `ListView` directly rather than a `Form1`, so it serves both the `Window` fixture and the call sites that reach `form.ListView1`. The modal waiter will become a template on the dialog type. That way it is not tied to `QFileDialog`, and a later test on another modal dialog can reuse it instead of copying it again. Each caller then names `QFileDialog` explicitly.

Inside the open-files test there is a second kind of duplication, and it is the more important one. The first test points the dialog at the scratch folder and finds the dialog's `QFileSystemModel`. It waits up to 5000 ms for the folder's rows, pauses 100 ms for late names, and records what was shown. Then it types the quoted names into `fileNameEdit` and invokes `accept` as the Open button would. The too-long test instead calls `selectFile` with an absolute path and accepts straight away. That never loads the folder and never goes through the line edit, so it exercises a different route through the dialog than the one users take. It probably also races the model's directory load. I'll fold the first test's steps into one local helper. It takes the dialog, the folder and the typed text, and returns the names shown. Both tests then go through the same user-like path, and the too-long test only needs the bare file name.

For the general helper I can't keep the first test's "at least three rows" wait, because the too-long test's folder holds a single file. So the helper waits for more than zero rows, and the existing 100 ms pause remains the guard against names that arrive late. That is slightly weaker for the first test than waiting for its exact count. Still, the test already relies on that pause to catch a late name, and it checks the shown list afterwards, so a partial listing would show up as a failure rather than pass silently. If the wait times out, the helper only logs a warning, as before, and the assertions decide the result.

Beyond this file, the folder-picker test drops its local copy and switches to the templated waiter. The three list-reading tests drop their `rows` helpers and call the shared one, and every file gains the new include. I'll leave the `<functional>` and `<QTimer>` includes in the picker test alone unless they turn out to be unused.

As for what the tests should pin down, the behaviour stays the same. The first test still checks the title, the filters, the names shown and the answer. Cancelling still yields an empty string. Typing the long name must still make `openFiles` report the buffer as too small.